When a mail check fails before the mailbox has ever been reached with the current settings, every failure is treated as a settings problem. Checking stops and the options dialog opens. That is wrong when the connection drops during login, when the server stops answering, or when this computer cannot write the temporary file for a message. None of these is the settings' fault. For these cases checking should carry on and retry sooner, and the user should hear a sentence that says what actually happened. A repeat of the same failure should stay quiet, but a different failure should be announced.

Today `FailOpen` has two outcomes. If `IsPassing` holds, it hands off to `FailInPassing`, which always says `kRetryLaterSentence`. Otherwise it calls `GoOffline` and, for a connect failure, sets the status and opens the dialog. `IsPassing` ends by accepting garbled answers or any socket failure from `IsNetworkFailure`. Judging by the existing test about only retrying a mailbox reached with these settings, it probably refuses earlier when the mailbox was never reached. So a reset, a close by the peer, a not-connected socket or a timeout on a first contact all take the offline-and-dialog path. A `korp::kErrSpoolFile` failure does too, even on a mailbox reached before, since it is not a socket code.

I don't want to widen `IsPassing` itself. It decides "this may be passing, say try again later", and its meaning for refused logins and unknown hosts should stay as it is. Instead I'll add a second check after it: a function mapping the error code to a sentence, or null. The three lost-connection codes get `kConnectionLostSentence`, the timeout gets `kServerSilentSentence`, and the spool failure gets `kNoTemporarySpaceSentence`. A non-null result goes to `FailInPassing`, which therefore needs the sentence as a parameter; the existing passing path passes `kRetryLaterSentence` explicitly. Unknown names and a port nobody listens on return null, so they still open the dialog focused on the host. A refused login still opens it focused on the user.

The spoken-once rule has to change along with this. `ReadingState::RetrySpoken` is a bool, so after a retry sentence a later dropped connection would say nothing. I'll replace it with `FailureSpoken`, a string holding the last sentence said. When checking is not for reading, `FailInPassing` speaks only if the new sentence differs and then records it. When reading, it still always sets the status text and speaks. The comparison is between a `std::string` and a `const char*`, so it compares contents, which is what I want. The reset points must clear the string instead of setting false: `GoOffline` here, and the successful path in `CheckMail` in the other file. Anything else that touched `RetrySpoken` still needs a look.

`Fail` builds the status from `LastError` with "Connection lost." in front unless the answer was garbled. For the spool failure that label would be misleading, so I'll pick "No room for the message: " there, keeping the garbled case first.

The test should walk through each kind of failure on a fresh rig. It should cover a drop during login and a real socket to a scripted server that greets, takes USER and then pauses past a short receive timeout. It should cover the spool failure both with and without an earlier successful check, an unresolvable name, a free port with no listener, and a wrong password. For each case it should check the sentence said, whether the dialog opened and with which focus, and that a second identical failure says nothing.